A rollback journal left beside a game file says nothing about which file it was written for or which run wrote it. So a journal found next to a file, perhaps one that came with a copy or a rename, can be taken for that file's own and applied to it. The journal should record which file name and which run it belongs to, so the code that finds it can tell. A reader should also be able to check the header on its own and refuse an impossible or oversized body before reading it. Empty ranges should count as damage.

Today the journal header holds the magic, version, file size, old and new hashes, range count, body length, body hash and a header hash at offset 72. `Decode` takes the whole journal as one string. It checks the header, hashes the body, then walks the ranges. Nothing in the header ties the journal to a file name or to a run. A journal sitting under the expected name beside a file is assumed to be that file's. Recovery probably also needs to know whether the journal came from the current run or a killed earlier one, the same question the new own-mark handling asks of leftover working copies. The header has nowhere to keep that.

I am adding two 64-bit fields at offsets 72 and 80: the run id and a hash of the file's name. The header hash moves to 88, and the version goes from 1 to 2. I use `Files::NameOf` rather than the full path, so the journal still matches when the directory is reached by another route. Only a different file name shows the journal is foreign. A hash keeps the header fixed-size. A `BelongsTo(path)` setter fills both fields, taking the run id from `Files::RunId()`, and `Names(path)` compares the stored name hash against a given path. Writers must call `BelongsTo` before `Encode`, and the UI test that builds a journal by hand needs that call too. `HeaderSize` must grow to cover the new header hash at 88. I still need to check how the version field is checked on read, since version 1 journals now differ in layout.

I am splitting `Decode` into `DecodeHeader` and `DecodeBody`. The point is that a caller can read the fixed-size header first, see whether the journal is even this file's, and learn how long the body claims to be before reading it. A torn or hostile header could claim a huge body, so the header gets sanity bounds of its own. Ranges do not overlap and each holds at least one byte. From that, the count cannot exceed the file size. Each range also takes at least 17 bytes of body, so the count cannot exceed the body length divided by 17. Finally, the old bytes, which are the body length minus 16 per range, cannot exceed the file size. I order these so nothing overflows. Once the count is at most length/17, 16 times the count cannot exceed the length, so the subtraction cannot underflow. Any failure returns `Damaged` from the header alone.

`DecodeBody` keeps the old checks against the stated length and body hash, which now live in members set by the header. It adds one rule: a range of length zero is damage. Zero-length ranges were harmless before, but allowing them would break the 17-byte bound the header check relies on. I gather the clear-and-return-`Damaged` steps into one small lambda. `previousEnd` becomes unsigned to match the positions it is compared with.

`Decode` stays as the string-based entry point. It returns `Unfinished` when the string is shorter than the header, then runs the header check and the body check. Existing callers keep working. An all-zero magic still means `Finished`.

Tests should cover several cases. `Encode` followed by `Decode` should keep the run id and name hash. `Names` should accept the same file name in another directory and reject a different name. A header whose count exceeds the file size, or whose body length is too large, should come back `Damaged` from the header alone. A range of length zero should be `Damaged`. A body that does not match its stated length or hash should still be `Torn`.